Loading a DXF file whose BLOCKS section holds a long chain of blocks, each inserting the next block defined after it, can exhaust the stack. Each block's deferred box waits on the next block's box, so the computations nest as deep as the chain. Such files should load normally, with every block's box finished, valid and no longer pending or busy.

Today ComputeBlockBox guards only against self-insertion. When a block is already FBusy it returns false; otherwise it marks the block busy and calls ChildrenBox. When an INSERT refers to a block whose box is still deferred, the computation probably recurses into that block's box. A chain of several thousand forward references therefore nests one frame group per link and can run out of stack. I want to cap the nesting with a thread_local counter and a limit of 256, well beyond any real drawing. Once the cap is reached, ComputeBlockBox returns false just as it does for a busy block, and that block finishes later on its own turn. This reuses the existing "not now" path and avoids turning the whole load into an explicit work queue. I also want to replace the try/catch, which resets the flag by hand, with an RAII guard that restores both FBusy and the counter on return or on exception. VisitForLoad's parameter becomes Root in the header, probably because its traversal changes too, and that still needs a look.

The test builds 3000 blocks. Each has one VERTEX at x = I and inserts B(I+1), except the last. It checks that the section count is N and that every block ends with FPending 0, FBusy false and a valid box. It also pins one exact box: block N-2 should span from {N-2,0,0} to {N-1,0,0}. That shows a block left waiting past the cap still gets a correct box in the end.